The loopback broker always compresses the login data text itself before putting it in tag 1050 of the login answer, so a test cannot hand the session bytes that fail to decompress or decode. Tests of unreadable login data need the broker to send a given tag 1050 value exactly as supplied.

Right now the LoopbackBroker builds tag 1050 in two places. One is sendLoginData, for the accepted reply. The other is answerLogins, for the refusal message 47 with the WIRE form. Both call BrokerTcpServer::compressPayload on answer.loginData, so whatever text a test supplies always arrives as a well-formed packed payload. The new login-failure tests want to send garbage on purpose. Their helper builds a 4-byte zero length prefix plus arbitrary bytes, base64-encoded. There is no way to get that through today.

I'll add an optional packedLoginData field to LoginAnswer. When it is not null, the broker sends it as is; otherwise it compresses loginData as before. I use isNull rather than isEmpty so that an empty but non-null string can still be sent deliberately as an empty tag. A small private static helper keeps both call sites consistent, so refusals and acceptances behave the same. Existing tests leave the field default-constructed, and a default QString is null, so they still get the compressed loginData. A test should check that a packed value which cannot be read is handled as unreadable login data by the session.